Importing an RHK .sm4 file with a measured dI/dV channel such as "LIA Current" fails today. The reader refuses and says such channels come only from tables. Users with lock-in spectra in .sm4 files need that page read as each spectrum's signal beside the current, with its unit kept.

Today choose_page rejects any non-empty o.signal_channel for .sm4. The reason given is that another page would have to be matched sweep by sweep. Yet the lock-in page in these files is recorded alongside the current: same points, same sweeps, same positions. So pairing it point by point is sound once that sharing is checked, and refusing outright throws away real data. Rather than teaching choose_page to pick two pages, I will add a separate step. It finds exactly one spectral page by label, with an optional "(A)" unit filter. It then checks that this page's point count, spectrum count, x offset and scale, and positions equal the current page's, and it errors clearly when none match, several match, or the layout differs.

The signal is averaged over sweeps as the current is, and sm4_spectra gains signal_unit so callers know it is "A". Labels in these files may carry trailing blanks, so matching moves to same_channel with trimming, including the bare "I" alias. The header comment must say all this. A test on the three real files should pin the signal to the decoder's averaged LIA values, with unit "A".